Exporting the calculation sheet to PDF always opens the save dialog with a generic name and no starting folder. It should start in the folder where case files are saved and be named after the current case. A case that was never saved keeps the sheet's own name.

Right now AskSavePath builds a FileDialogRequest with save, title, filter and the default name, and it never sets a folder. So the PDF dialog opens wherever the host decides. ReportOutputs::writePdfAsked always passes LoadMessage(533) + ".pdf" as the name. I want a variant that takes a folder and puts it into request.folder. AskSavePath then forwards to that variant with an empty folder, so every existing caller behaves as before. Declaring the new function in a separate save_path header keeps the host header unchanged. This file includes that header so the declaration and the definition agree.

In writePdfAsked I take the stem of the case file path, or fall back to message 533 when the case is unsaved or has no stem. The folder comes from the configured case-save path. The PHE_SAVE_PATH setting is probably read trimmed, since the test pads it with spaces. That needs a look.

The test should cover two points. An unsaved case gets the folder and the sheet's own name. After saving the case as 泵站换热器.pda, the dialog offers 泵站换热器.pdf in the same folder.